`timing read` and `timing keyframes` only pick up images and sounds sitting directly in each `--media` folder. Media kept in subfolders is ignored, so sheets built from nested scene folders come out incomplete. Media should be found in each folder and all its subfolders, and the usage text should say so.

Today `RunTiming` loads each `--media` folder through `AddFolderMedia`. That function takes a flat `QDir::entryList` of the folder's files, sorts them with `CompareNames`, and adds images, then sounds. It never descends into subdirectories. I'm dropping it and routing the tool through the importer's `ImportFolder` with `kTypeImage | kTypeSound`. That way the command line gathers media the same way the app's import does, instead of keeping a second, shallower walker in sync. One thing `AddFolderMedia` also did was reject a missing or unreadable folder with ENOENT. I keep that by checking `QFileInfo(folder).isDir()` first, so a bad path still reports through `PrintError`. Whether `ImportFolder` itself refuses unreadable folders still needs a look.

The usage text in `kTimingUsage` has to mention subfolders, since users rely on it to know what gets read. The test helper `MakeSceneFolder` moves to `ImportFolder` with `kTypeImage`. Tests should confirm two things: that an image in a nested subfolder now reaches the sheet, and that a nonexistent `--media` path still fails with an error.